Every page that reads a posted form repeats the same steps: working out the encoding, finding the multipart boundary, and looking fields up by name, with each page decoding URL-encoded values on its own. The copies drift apart. The keyword-list save page should read its posted field through one shared form reader, and its behaviour should stay the same.

In save_list_file, the multipart branch works out the boundary with form_boundary and refuses if it is empty. It then calls multipart_get on the raw body with kFieldName and writes the text it gets back without decoding it. The login form and the inbox checkbox reader do the same work in their own ways. This page still calls form_kind itself and branches on the result, so I will keep that branch. Inside it I build a PostedForm from the kind, the body and the boundary, and read the field through form.field. That swap is the smallest one.

Multipart lookups still go to multipart_get, so the saved value stays raw. That matches the comment about saving without decoding. An empty boundary is still refused before any lookup. The form only refers into the body, so the body has to outlive it, and here it does. A test should post multipart keyword data and check that the saved file holds the text byte for byte. It should also check that an empty boundary and a missing field are each refused.